When the user is typing a count into a bill row and then starts typing into the totals grid (for example the coefficient), the pending count is not handled first. Entering the total refills the bill, so the open edit can be lost or left inconsistent, and a second editor can open alongside the first. The open count should be committed first. If it is rejected, its editor should stay open and the totals' editor should not open.

Right now TabSuma_KeyPress checks that the user is allowed to edit, that the row is visible and that the key is a digit. Then it opens m_txtKoef on the chosen totals row straight away, without looking at whether m_txtBox is still open in the bill. Confirming a total refills the bill, so a count typed but not yet confirmed gets overwritten or orphaned, and the two editors are visible together. The simplest fix reuses the existing commit path. If m_txtBox is visible, I feed it a carriage return through txtBox_KeyPress, which runs the normal validation and writes the value. If the box is still visible afterwards, the value was refused, so I return and leave the user in that editor.

The test covers both outcomes with the recalculation option on. It opens a count editor on row 2, types either "7" or "abc", then clicks the coefficient row and presses a digit. With "7", Ks becomes 7, txtBox closes and txtKoef opens. With "abc", Ks stays at its previous 2, txtBox stays open and txtKoef does not appear.